Facts about each element kind live in several places in Skin: which table each kind uses, its record format, its key column, its file order and its position in the drawer list. These lists can drift apart. We want one consistent description of the element kinds. Builders, writers and tests should all read from it, so page and popup files keep their order and the drawer indices stay correct.

At present Skin carries DefaultSlots, PopupRowSlots and the static getIndexForElement. Callers walk pageTables() and popupTables() as lists of TableBinding and reach the table through a member pointer on skin. The file builders pass binding.keyColumn as the column whose value decides whether a record gets written. Since this knowledge is split between Skin and the binding lists, I am moving it into one kinds table, ElementKinds. The Skin header includes that table, and Skin keeps a table(kind) accessor that resolves the member pointer. DefaultSlots and getIndexForElement move into that table, so this maximal-page helper loops to ElementKinds::DefaultSlots rather than Skin::DefaultSlots. The loop bound itself is unchanged.

Other code has to change with it. Every caller of pageTables() and popupTables() switches to inFileOrder(Surface) or all(). The popup builder still writes LOCATION first, then the background, then everything else. appendKind now uses the kind's writtenWhenSet column. A consistency test should check several things. Each kind can be found by its id and, when it has an identifier, by its upper-cased identifier. Every named column falls inside the record's column count or is -1. A kind has a drawer filter exactly when it has a caption. On each surface, the filter numbers and the file orders run from 0 with no gaps, with 9 drawer filters for Page and 5 for Popup.